Ids arriving from clients, cameras and the cloud are checked only for length before they become keys in the session and device tables. An id with control characters in it still gets in. All entry points should reject ids the tables cannot hold, and they should apply one shared rule rather than each doing its own check.

Today VideoTalkManager declares its own kMaxIdBytes of 64, and VideoMonitorManager has an identical copy. Each postMsg compares the length of the device id and the sessionId against that limit and nothing else. Elsewhere, the node id from the register answer and the mediaId values from the platform config topics are not checked at all, and mgId is only checked for being non-empty. I would rather not add a control-character test to each manager. Instead I'll move the limit and the rule into one shared predicate, isAcceptableId, which probably belongs next to message_ids, and drop the per-class constants. The header comment on postMsg then has to describe the -1 case in terms of that predicate.

The empty-id check still runs first, so an absent sessionId must count as acceptable; I need to confirm that in the predicate. The throttled log line keeps reporting sizes and the limit but never the ids themselves. Tests should cover an id exactly at the limit, one over it, an id containing a control byte, and an empty sessionId passing.